Updating a zip that already holds two entries with the same name (Python's zipfile writes such archives) does not behave predictably. The listed file should replace only the first entry of that name. The second entry should stay in place, and nothing should be reported as skipped for being a duplicate. Real archives contain such duplicates, and an update must not silently lose or flag data.

When the writer updates an archive, it probably matches each old entry against the listed files by name. I still need to check what it does once a name has already been matched. It may treat the second old entry of that name as a duplicate and drop it through OnSkippingFile. It may instead replace both entries with the one new file. Either way, an entry the user never touched gets lost or reported. The behaviour I want is that a listed file is used up by the first old entry it matches. Any later entry with the same name is then copied through unchanged and is not counted as a skip.

I prefer this over deduplicating by name up front. Deduplicating would quietly drop the second entry, and with it data the user never asked to change. The test builds the archive with python3, writing 'one' and then 'two' under a.txt. It then updates the archive with a src/a.txt containing "new". It pins three things: ZipFiles reports 1 file, the OnSkippingFile hook never fires, and reading the entries back in order gives exactly 'new' followed by 'two'. That order also shows the first entry was replaced and the second kept.